When the app fails to start because of its local database, the error page's "Erneut versuchen" button should actually start the app once the cause is gone, for example after the broken database file has been removed. Today nothing confirms that a retry opens the database afresh instead of failing again. The reset confirmation should also say "Coins" rather than "Münzen", to match the rest of the app. The boot-page UI test should cover both of these. It should also stop relying on a short fixed pause before it reads the error page.

The error-page test currently waits for `BootController` to report `State::Failed`, then sleeps 50 ms and reads the window's texts. That is racy. The state can flip before QML has built the error page, and on a slow machine 50 ms may not be enough. I'd rather wait for what the user sees: the heading "Die App konnte nicht starten" appearing in `w.texts()`. The first-start path can be slow, so I'd give that wait 30 seconds and drop the fixed sleep.

For the local-data cases, the test already opens the reset dialog, cancels it, and checks that the database file is byte-identical and no `*.bak` exists. Two things are missing from it. First, the dialog's body text isn't checked. Since the wording changes from "Münzen" to "Coins", I want the full sentence asserted, with the window's texts printed on failure, so a wording drift shows up. Second, nothing proves that retry recovers.

The controller-level boot tests get a case for that: spoil the file, fail with `BootError::Kind::LocalData`, mend the file, retry, and expect success with one profile. Whether retry really reopens the database rather than reusing a stale handle still needs a look in the controller. The UI test should confirm the same end to end. After the cancel, I delete `lumora.sqlite`, click `bootRetry`, and wait up to 30 seconds for `branch0` to exist, printing `errorText()` on failure.

`QFile::remove` only handles a plain file. If one of this test's cases spoils the path with a directory, that case would need a different cleanup; I'll check the cases. The final check that no QML warnings were emitted stays as it is, and now also covers the transition into the shell.